At process end, after the terminal mode is restored, one of our own threads can still be mid-write to stdout or stderr and draw on the restored terminal, leaving stray output or redraw artefacts. Nothing our program's threads write should reach the terminal once it has been put back. A writer blocked on a full stream must not hang the exit.

The end-of-process path that ends with a call to end_terminal_output first calls end_registered_children with a 500 ms bound, so children no longer draw after the terminal is restored. Nothing stops our own threads, though. Each Writer serializes output through a per-stream mutex, so a thread can still hold that lock and be writing while the restorer runs. The simplest fence is for the exiting path to take both writers' locks and never release them. Any later write then blocks until the process is gone. Holding the lock only while the restorer runs is not enough, because a thread could take it again right after.

The catch is a writer stuck on a full pipe or a stopped reader. Waiting for it forever would hang exit. So the lock becomes a std::timed_mutex, and stop_writers uses try_lock_for with a patience value. The caller passes 50 ms. If the lock cannot be taken in time, exit goes on without it. The signal path reads line_open lock-free and never waits for the lock, so that path is probably unaffected by the held lock. A test should pin down two things: output from another thread does not appear after stop_writers, and stop_writers returns within roughly the patience when the lock is held elsewhere.